The save benchmark measures one call of saveToFile, sync to disk included, on a quiet disk only. That mixes two costs. One is what the main thread pays in a frame where the game state changed. The other is how long the file takes to reach the disk. Saves now go to a background writer, so the number that matters for frame time is the main-thread cost. Its goal is at most 0.05 ms however busy the disk is. The benchmark should report that cost and the full write separately, each on an idle disk and on a disk another program is loading.

Today there is a single save benchmark, BM_SaveTypicalProgress. It sets up a scratch storage folder and silences traces. It builds the "quillane_save" store with an inventory text and a typical progress text, then loops on saveToFile. Afterwards it records the progress size, turns any lastError into a skip, and tears the folder down inline. There is also BM_SerializeTypicalProgress, which I leave as it is. Once the write and its fsync happen on a writer thread, saveToFile returns after handing the record over. The loop would then mostly time hand-offs, with writes piling up behind it. The old number stops meaning "one save".

I want two measurements. The first is what a frame with a change costs on the main thread. That means marking the change with saveChanges and then running the store's per-frame update, which collects the texts, serializes them and hands them to the writer. I don't wait inside that loop. The writer stays busy throughout, which is the realistic case, and the loop is exactly the cost the 0.05 ms goal is about. The second is the whole write. I call saveToFile, then m_pSO->waitForWrites, so each iteration covers serialization, the hand-off and the synced file on disk. Its lastError check moves here.

The disk goal says "whatever the disk", so both benchmarks take an argument, disk_load, set to 0 or 1. Under load, a background thread keeps writing a file in the scratch folder. Each round it opens with O_TRUNC, writes up to eight 4 MiB chunks, then fsyncs and closes, the way a download or a copy would. It checks an atomic stop flag between chunks. Its destructor sets the flag and joins. Because chunks are large, stopping can lag by one write plus an fsync, which is acceptable for teardown. If open fails, the thread simply ends and the load is gone. That is quieter than aborting, though a load run could then be mislabelled; I accept that for a benchmark. I put the file in the scratch folder so teardown deletes it.

Setup and teardown are now shared, so I move them into a small RAII struct. It creates the folder up front, points ApplicationStorage at it, silences traces and registers both texts. Its progress lambda captures this rather than a local. Teardown order matters. First SolWriter::instance().waitUntilIdle(), because the main-thread benchmark leaves queued writes, and deleting the folder under the writer would produce errors and traces after the sink is reset. Then I drop the store, restore the sink and the directory, and remove the folder. The load object is declared after the store, so it is destroyed first and its thread is stopped before the folder goes.

The includes follow from this: SolWriter.h for the writer, <atomic> and <thread> for the load thread, and <fcntl.h> and <unistd.h> for the raw open, write and fsync. I use raw fsync rather than streams because the point is real device pressure, not page-cache writes. The file's header comment should state the three costs and the goal.

Nothing here asserts the 0.05 ms budget. Benchmarks report; the tests elsewhere cover correctness of the asynchronous path: failures become known after waitForWrites, and retries happen in the following pass. Running the benchmark should show BM_SaveMainThread flat between disk_load 0 and 1, while BM_SaveFullWrite grows under load. If the main-thread figure rises with load, something in update still blocks on the disk.